A re-scan of existing records can hang when the catalog server keeps dropping sessions for a moment and then answering again, while no batch ever gets kept. Time spent waiting for the server does not count toward giving up, so the re-scan can run without end. It should give up as the import does: when nothing is kept within the reconnect wait while the server answers, or within twice that time overall, waits included.

In reprocess, the lambda that handles a lost session halves batchLimit and keeps a single troubleSince. It stops the re-scan with Lost::SessionsKeptEnding once now minus troubleSince reaches reconnectWaitSeconds (at least one second). troubleSince is cleared when a batch commits. The comment I am adding describes this clock as counting only the time the server answered, and the import worker pushes its own clock forward by waiting time. I still need to check where reprocess moves troubleSince forward around waits. If waits never count, a server that goes away and comes back every few moments keeps the window from ever filling, and the re-scan keeps retrying batches of one.

I want the same rule as the import worker, which is gaining an m_troubleBegan beside m_troubleSince. I am adding a troubleBegan that is set at the same moment as troubleSince but never shifted by waits. The re-scan then ends when either the answered time reaches the limit or the total time reaches twice the limit. I could instead let troubleSince count waits, but then an ordinary long reconnect would end the re-scan after only one limit. Both clocks have to be reset together where a batch is kept. Otherwise a stale troubleBegan would end a later, unrelated stretch of trouble early.

A test should pin down three things. First, a server that drops every session but answers again at once ends the re-scan as SessionsKeptEnding after about reconnectWaitSeconds. Second, a commit in between restarts both clocks. Third, a single long wait followed by a kept batch does not end the re-scan.